The kernel emulation's internal locks are plain standard mutexes. When a high-priority thread, such as the timer thread running at DISPATCH_LEVEL, blocks on a lock held by a lower-priority thread, that holder can be preempted indefinitely, and the system stalls through priority inversion. The trace sink's lock has this problem too. Every internal kernel lock, the trace sink's included, should bound this inversion so that high-priority work is not starved by whoever holds a shared lock.

Today the trace sink guards its state with a std::mutex taken through std::lock_guard. That state includes capturing_, the capture_ deque, output_ and setting_. SetCapture, Write, Captured, Clear and SetOutput all take it. Write formats to the output file while holding the lock, so the hold can be fairly long. Any thread can trace, including code running at raised IRQL on the timer or DPC threads. A real-time caller can therefore block behind a low-priority writer that gets preempted mid-fprintf. The pool, MDL, timer and DPC services share the same pattern. I am moving all of them to a priority-inheriting mutex in kernel/pi_mutex.h, and the timer's condition variables move to PiCondition.

Here I only switch the member to PiMutex and change the lock_guard template arguments. The critical sections stay the same, because the ordering and the handling of output_ are correct already. Nothing here waits on a condition variable, so no PiCondition is needed. Shrinking the critical section by formatting outside the lock is an alternative I considered. It would not fix the inversion on the deque and file state, and it would change the interleaving of output. Swapping the lock type is the smaller change. PiMutex has to meet BasicLockable for lock_guard to work, and a PiMutex that is not recursive matches the behaviour of the old lock. A test should trace concurrently from threads of different priorities and check that Captured returns each record intact. Ideally it should also check that a high-priority writer is not held up indefinitely by a preempted low-priority one.